Results from checking separate parts of a schematic (for example, individual pages or sheets) cannot be easily combined into one overall tally. Adding up each kind of problem field by field is tedious and easy to get wrong. A simple, reliable way to merge partial results into a total is wanted.

CheckCounters holds seven integer tallies: zero-length, overlapping, middle and single vertices, unconnected pins, out-of-page components and text errors. It already has IsClean to tell whether any of them is nonzero. There is no way to combine two counters, so any code that checks parts separately and wants a total probably has to add each field by hand. That is fragile: when a new counter is added, a hand-written sum can silently leave it out. I'll give the struct an operator+= that adds every field from the other counter and returns *this, so calls can be chained. I'm not adding a free operator+; callers can build on += if they need one. Plain int addition is enough for these counts.

Call sites that sum fields by hand should switch to +=, which still needs a look. A test should set distinct nonzero values in every field of two counters, add one into the other, and check all seven sums. This catches a missed field. It should also confirm that IsClean stays true after adding two clean counters.